The test suites reach straight into the main window's widgets, such as the web page, the popup menus, the tree, the list, the search box and the tab set, as if they were public data members of TfrmMain. That ties every test to the window's internal layout and keeps those controls on the window's public surface. The controls should stop being part of what the window exposes to its callers. Tests should still be able to drive and inspect them through one deliberate route, so that the form's insides can change without editing every test file.

Right now this code-page test fixture reaches into the window's members directly. PageText calls toPlainText on w.web_page. CopyAndSaveText walks the actions of w.popMessage and w.popFile. The three code-page tests compare w.web_page->settings()->defaultTextEncoding() with the expected encoding. Other suites do the same kind of thing with ids, msg, edtPath, txtSearch, TabSet, spdArchiving, cbxTheme, WebBrowser and PopupMenu1. Because of that, all of these controls effectively have to stay public on TfrmMain.

I want the widgets held apart from the window's public interface, probably in a form object that the window keeps to itself. Tests then reach them through one small accessor taking the TfrmMain&. One option is a getter on the window for each widget, but that would grow the window's API with one method per control, which is the coupling I am trying to remove. Friending every fixture would scatter access across files. A single accessor used the same way everywhere keeps the rewrite mechanical: each w.widget becomes the accessor's result followed by .widget. Members that are real behaviour stay as they are and are still called on the window directly, such as html_buffer(), conversation_model(), search_list(), cbxThemeChange(), Selectallmessages2Click() and msgChange().

A few usages need care. QObject::connect against loadFinished needs the web page pointer itself, so the accessor must hand back the same long-lived object, not a copy, and probably should return a reference. Lambdas capture w by reference and call the accessor inside, so it must be cheap to call repeatedly and must not depend on state outside the window. Static helpers like PageText and Surface only receive TfrmMain&, so the accessor has to work from that alone. isVisibleTo(&w) still takes the window itself, and that stays. Every test file that touches widgets has to change together with the window, including the file-action, open-dat and view-speed suites. Whatever else in the project uses these members, outside the tests, still needs a look.

This is a refactor, so no test should change what it asserts. The code-page tests must still see windows-1253, windows-1252 and UTF-8 as the default text encoding. They must still find the same Greek, question-mark and Chinese text in the page, in the copied clipboard text and in the saved file. If the whole suite passes unchanged apart from how the widgets are reached, that shows the move kept the behaviour.